The layering test enforces the order of the window folders (entry, master, stats, analysis) only between their windows. A window can still include the plain logic of a folder that comes before it, such as the analysis window reaching into the stats tables, and one folder's logic can include an earlier folder's logic. The order should hold in both layers, so that two window folders never depend on each other in either direction. The header comment should say this, including how a window opens an earlier folder's window (through a callback the shell gives it).

Today EdgeProblem tests window rank only at the very end. By then it has already returned for any edge whose target is not in the UI layer, for targets in ui/, and for edges from ui/. So the rank rule covers only UI-to-UI edges between window folders. An edge from analysis/bunseki.cpp to stats/tables.h, a UI file including an earlier folder's LOGIC header, passes. The test table even lists that edge as allowed. LOGIC-to-LOGIC edges between window folders probably slip past the rank test too, because the layer checks come first.

My fix is to move the rank comparison up, right after the shell rules and before any layer-specific check. If WindowRank gives a non-negative rank for both folders and the target's rank is lower than the source's, the edge is refused with the same message as now. Keeping the test tied to folders rather than layers is the point: the order belongs to the folders. Same-folder edges have equal rank, so the strict less-than keeps them allowed. Non-window folders such as core, storage and ui get a negative rank, so they never trip this test and stay under the existing layer rules. The old tail then reduces to returning an empty string once the ui/ cases are handled.

Other code may now fail the test. Any window or logic file that includes an earlier window folder's headers has to change, probably by having the shell pass in a callback. That still needs a look across the folders. I am also updating the header comment so the rule and the callback convention are written down where the order is defined.

The table in RuleRefusesUpwardEdges should pin this down. The analysis-to-stats LOGIC edge flips to refused. I am adding a refused LOGIC-to-LOGIC edge from analysis to stats, an allowed LOGIC edge from entry forward to master and its refused reverse, and an allowed edge from an analysis window into core. That last one shows that non-window folders are unaffected.